When a unit subtree is dissolved, its posts stay as history and end in the dissolution month. A cadre whose only current posts were in those units still shows current-post text (xrz, allZwList, allRzsjList) naming posts in units that no longer exist. Such a cadre should show empty current-post text after the dissolution, unless the texts are locked. Cadres who still hold a post elsewhere should keep their refreshed text as before.

Today keepPostsAsHistory ends the current posts of the dissolved units through cadre::endCurrentPosts, which refreshes the cadres' current-post texts. It then sets dwID to 0 on every post of those units. For a cadre whose every current post sat in the dissolved units, the refreshed text probably comes out still naming those posts, or is left as it was. The cadre holds no post afterwards, yet the texts describe posts of vanished units. The cleanest fix is to clear xrz, allZwList and allRzsjList first, while status=1 and the dwIDs still identify who is affected. The targets are cadres with ZwLock=False who have a current post in the units and no current post in any other unit (dwID<>0 and not in the units). If I did this after the dwID reset, I could no longer tell those posts apart from ones already without a unit, so it has to come first. Whether endCurrentPosts' refresh then overwrites the cleared text with something non-empty still needs a look. The intent is that the texts end up empty. Locked cadres are left alone, as the lock means.

The test uses the fixture's subtree under unit 3. Cadre 11 has posts only there, and all three columns must be empty afterwards. Cadre 12 is the same but I lock it first, and its xrz must be unchanged. Cadre 2 also holds a post elsewhere and must keep "中共某市委员会副书记". A small helper that reads one column of tb_cadre keeps the assertions short.